The OpenIGTLink stream currently sends each instrument's pose only as the tracker reports it, so clients such as 3D Slicer must do the reference-relative maths themselves and never receive tool tips. I want poses expressed relative to a chosen reference instrument, named like "PointerToReference", plus an extra transform for each instrument given a tip offset. OpenIGTLink limits names to 20 characters, so longer names must be shortened predictably, stay unique and stable for the whole run, and be reported at start. When the reference is out of view, every pose should be marked unseen with the reason "reference not seen".

As far as I can tell, the stream output turns each configured instrument into one tool pose carrying the tracker's own matrix, named after the instrument. Nothing knows about a reference or a tip. Before I change it I still need to confirm how names are derived today and whether anything already trims them, because the OpenIGTLink device name field holds at most 20 characters. A name like "LongInstrumentNameTipToReference" would otherwise be cut silently, and two tools could end up sharing a name.

My plan is to give the output options a navigation section: a chain that knows the reference instrument and per-instrument tip offsets, plus the name of the reference frame used in transform names. For each instrument I compute the inverse of the reference pose times the instrument pose. If a tip offset is set, I add a second pose whose rotation matches the instrument's and whose translation is the offset carried through that pose. The tip pose is not a tracked element, so it carries no element name, and it is emitted right after its instrument. Keeping the computation in a frame-building step that the test can call without sockets lets me check the numbers directly.

For naming I use one fixed rule instead of plain truncation, since plain truncation would collapse names that share a long prefix. A name longer than 20 characters keeps its first 11 characters, then "~", then its last 8, so "PointerTipToReference" becomes "PointerTipT~eference". If that result is already taken, I fall back to the first 18 characters plus "~2", which is how "LongInstrumentNameTipToReference" avoids clashing with "LongInstrum~eference". I work out all names once, at construction, in the order instruments appear, and keep the original name as the tool's label. The list of shortened names is exposed so the server can report them at start, and names never change while the stream runs. Renaming from frame to frame would break the client's scene nodes.

There are some edge cases. If the reference has zero quality, no relative pose means anything, so every tool, including the reference and every tip, is marked unseen with the reason "reference not seen", while still keeping its name. The reference relative to itself has to come out as an exact identity. Timestamps should still pass through unchanged. I also have to decide what happens when the reference itself is left out of the instrument list. Probably the chain should still find its pose in the incoming batch, but I need to check how the chain looks instruments up.

Other pieces depend on this. The configuration loader has to read the reference, the tips and the frame name. The server's start-up message should list the shortened names. The tool pose struct gains label, element, tracked and reason fields, so every place that builds or reads tool poses needs a look.

The test builds a pointer rotated 90 degrees about z at (10,20,30), a reference at x=100, and a long-named instrument. It checks the three shortened names, the order of the five transforms, which ones carry elements, the exact float matrices (the pointer at (-90,20,30), its tip at (-100,20,30), the reference as identity, the long tip at z=5), and then, with the reference at zero quality, that all five are unseen with the expected reason and that the long instrument keeps its shortened name.